The segment filter's query normalization carries its own hand-written routine for trimming leading and trailing blanks and tabs from UTF-8 text. That trimming rule, Unicode space separators plus tab with line breaks kept, is general text handling and should live with the other shared text helpers. Other code can then trim the same way, and the filter stops keeping a private copy.

Today `normalizedQuery` defines an `isBlank` lambda that decodes the first code point and accepts a tab or anything with `u_charType` equal to `U_SPACE_SEPARATOR`. A second lambda spots UTF-8 continuation bytes. It walks forward from the start and backward from the end over whole code points, then lower-cases what is left. That is the only reason this file includes `unicode/uchar.h`. The logic has nothing to do with segments. It sits next to helpers like `isLetterOrNumber` and `firstCodePoint` in `kelvane::detail`, so I move it there as a function that takes a `string_view` and returns a `string_view`.

Returning a view, not a string, leaves allocation to the caller. `lowerCased` still builds the final string. The body moves over unchanged, so the behaviour stays the same: a non-breaking space or ideographic space counts as a blank, a newline does not, and an all-blank input becomes empty. The header needs the declaration and a doc comment, and this file drops `uchar.h`. A test should pin these down: tabs and multi-byte space separators trimmed at both ends, inner spaces and line breaks kept, an empty input, and an all-blank input.